This file no longer matches what the project's formatter produces. The `kDomainKinds` initializer carries extra padding between its columns, and the loop over the built-in named-geometry catalog in `agent_capabilities` runs past the column limit. A formatter run or format check would flag both, and they add noise to later edits. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file differ from what the formatter emits. The first is the six-entry `kDomainKinds` array. The entries are aligned in two columns, but the first column is padded two spaces wider than the longest entry, `NamedGeometryKind::Country,`, needs. The second is the range-for header in `agent_capabilities` that walks `built_in_named_geometry_catalog()`. It spells out the full `velmora_presentation::NamedGeometryAsset` type and so runs past the column limit. Neither affects the code's meaning. Other files are getting the same treatment: a doubled blank line, a test case spread over many lines, and a `case` label with its `return` on one line.

I will take the formatter's own output rather than hand-tune it. For the array, that means narrowing the padding so the second column starts one space after the end of `Country,`. For the loop, it means breaking after the colon and indenting the range expression as a continuation. I could instead shorten the loop with `auto&` or a using-declaration, but that changes code, not layout, and a reformat shouldn't carry edits. Nothing behavioural needs testing. What matters is that the file compiles as before and that running the formatter over it again produces no further changes.